Screen lighting today reads the screen only through X11. On a Wayland desktop that means it either sees just the X11 windows that XWayland holds or sees nothing at all, and the user gets no explanation. Screen lighting should work on Wayland through the desktop's screen sharing. The lighting page should then tell the user when the desktop is asking for permission, when sharing was refused or ended, when only X11 windows can be read, and when nothing can be read. Without this the keyboard just stays dark or wrong, with no hint as to why.

The capture interface now offers MayHaveChanged, Capture and LastChange, and its only real back end is X11: MIT-SHM, or plain XGetImage without it. Nothing in the interface can report state beyond a failed capture returning nothing. A portal screen cast is different from that. It has to ask the user first, it can be refused, and the desktop can end it at any time. These are states the user needs to see, not transient failures. So I am adding a status enum to the header: capturing, asking, refused, ended, X11-only and unavailable. I am also adding a virtual CaptureStatus(), valid as of the last MayHaveChanged or Capture call. Its default returns kCapturing, so the X11 capture and any other existing implementation need no change. I am relaxing the pixel lifetime comment from "until the next capture" to "until the next call on the capture", because a portal back end may swap buffers on any call.

Choosing between the back ends needs to know whether $DISPLAY is XWayland. In that case the root window holds only a Wayland desktop's X11 windows, and the portal is preferred. I will declare IsXWaylandDisplay(), which checks for the XWAYLAND extension. The choice itself goes in a separate chooser header.

Elsewhere, ScreenLight keeps the last status in an atomic that any thread can read. The light page maps each status but capturing to a notice string, shown only for family 1 keyboards while screen lighting is on. The fake capture gains a settable status. Tests should pin down that the status passes through from the capture. They should also check that deactivating ScreenLight releases the capture, so the desktop stops sharing, and that reactivating it makes a new one.